When a user cancels while a socket connect is still under way, for example pressing Cancel in the add-from-web dialog against a slow or unresponsive host, nothing happens until the connect's full time-out has passed, and then the cancel shows up as a connect error. A disconnect during the wait should end it at once, close the socket and not be reported as an error.

Today SocketConnect waits until the socket is connected or connectFailed() is set, and otherwise runs to the time-out. SocketDisconnect only closes the socket when its state is kStateConnected, so a socket still in kStateConnecting is left alone. A cancel during that wait only clears connectedFlag while the wait goes on. Afterwards the caller sees kConnectTimeout and frmHTTP::startFetch reports it through connectFailed. I plan to have SocketDisconnect close any socket that is not already closed. DsSocket gets an isOpen() query that is true while a connect has started and we have not closed the socket since. The wait's done condition also ends when the socket is no longer open. The return value then tells three cases apart: a failed connect gives kConnectError, a socket still open gives kConnectTimeout, and a closed one gives a new kConnectCancelled. I could map that case to kConnectTimeout or kConnectError instead, but then callers could not tell the user's own cancel from a real failure. startFetch should return quietly on kConnectCancelled, as it already does when the generation changes.

The tests need a listener whose backlog is full, so a connect stays pending. A first one-second connect should time out and leave the socket in kStateConnecting, which shows the time-out path still behaves as before. A second connect with a timer calling SocketDisconnect should return kConnectCancelled well inside its time-out. After it the socket should be closed, connectedFlag should be false and the busy pointer should be reset. A dialog-level test should confirm that cancelling in the add-from-web dialog shows no error.